The window interface still uses names that describe how the old program worked: MsgBox, MsgBoxStyle, MsgBoxAnswer, UnloadProgress and DoEvents. Readers and implementers of the terminal, Qt and test backends have to translate these into what each call actually does. Rename the interface's message, progress-closing and event-pumping members, and their enums, to plain descriptive names. Behaviour and the numeric values must stay exactly as they are.

WindowInterface has three backends: the terminal one, the Qt one, and the WindowRecorder used in tests. The interface declares MsgBox(text, MsgBoxStyle) returning MsgBoxAnswer, UnloadProgress() and DoEvents(). These are shorthand from an older toolkit. In the Qt backend, UnloadProgress just resets the progress window and DoEvents calls QCoreApplication::processEvents, so the names don't say what happens. I'll rename the enums to MessageStyle and MessageAnswer and the members to ShowMessage, CloseProgress and ProcessEvents. The enumerator names and their values stay as they are (4, 48, 64 and 1, 6, 7), because they still match the values the toolkit's message box uses. kMessageTitle stays too. I'm not keeping the old names as aliases. With a pure virtual interface, every override has to be renamed together anyway, and `override` will turn any missed one into a compile error.

Beyond the header, every override and every use needs updating. That means TerminalWindows (including its answers_ map and Answer()), QtWindows and its MessageBox std::function, the free ShowMessageBox, and WindowRecorder. Its event label probably changes from "MsgBox 64: …" to "ShowMessage 64: …", so any test asserting event strings needs checking. Callers in the load, removal and emptying code still need a look. Tests should keep proving the same protocols: the recorded event sequence, Yes/No answers coming from the queue, and No when the queue is empty.